Bicubic sampling of a DEM block is slower than it needs to be when the terrain is sampled point by point along rows of one latitude. Per-point overhead should drop for that access pattern. Results must stay the same: they must not depend on the order points are visited, and they must agree with a literal sixteen-term cubic convolution, including the missing-sample rules.

Right now getElevation works out fy from the latitude on every call. The range test compares against the int columns and rows, which converts them to double each time. The bicubic cache keeps three parallel arrays (columnAnchor, columnDelta, columnStamp). computeColumn fills one column at a time: it reads four rows of the buffer and stores the anchor, the NaN-marked delta and the generation stamp. A sweep along a row therefore touches three separate arrays and pays a call plus four strided reads for every new column it reaches.

My plan is this. Cache the last latitude and its fy, using a `!(a == b)` test so that a NaN latitude never matches and the NaN range check still rejects it. Keep columnCount and rowCount as doubles for the range test. Merge the three arrays into one array of ColumnBlend structs, so a column's data sits together. Replace computeColumn with computeColumns, which fills a run of up to COLUMNS_PER_FILL columns starting at `first` and stops at the block edge. That way a sweep finds the next columns already stamped. The edge clamping of rows stays as it is.

When the generation wraps, every struct's stamp has to be reset to zero. The constructor has to value-initialise the struct array so stamps start at zero.

The test should compare against a literal reference sum on a grid with holes. It should do so in row order, down columns, and at random, so it proves the results do not depend on the visiting order.